When a window is destroyed and the event loop has already stopped, its wrapper is never freed. The pointer is released and a deferred delete is posted, and if posting fails the wrapper just leaks. Destroyed windows should always be freed: on a later loop turn when possible, otherwise when the app shell is torn down. Leak checkers and clean shutdown depend on this.

Today `windowDestroyed` runs inside the window's own destroy notification. It releases the `unique_ptr` into a raw pointer and posts a lambda that deletes it. When `backend_->post` returns false, the empty branch assumes the process is about to exit and drops the pointer. That is a real leak, and it would show up in tests or hosts that outlive the loop. Deleting right away is not an option, because the wrapper would be freed while its own callback is still running.

My plan is to keep ownership instead of releasing it. I'll move the wrapper into a `retiredWindows_` vector under `registryMutex_` and post a call that swaps the vector out under the lock. The wrappers then get destroyed after the lock is released, so no destructor runs while the mutex is held. If the post never runs, `~AppShell` clears the vector. The posted lambda captures `this`, so it is probably worth checking that the backend never runs posted tasks after the shell is gone. The header needs the new member and method. A test should destroy a window after the loop ends and check that the wrapper is freed exactly once.